The view's on-screen labels (the camera and position readouts, the channel and step counts, and the mouse-coordinate status text) are always English. This holds even when the program runs with a Chinese translation and the menus and dialogs are translated. These strings should follow the installed translation like the rest of the interface, so an operator sees one language throughout.

CMYView1 builds these texts with QString::asprintf. In OnDraw it formats " CH = %d", " Step = %d", "Current Camera is: %d" and "Current Position is: %d". OnMouseMove formats " x = %d  y = %d". None of these goes through the translation system, so a translator cannot see or replace them. Elsewhere the menus are moving from QStringLiteral to tr(), and the file-dialog filter is going through QCoreApplication::translate. The view is the remaining gap. Wrapping the asprintf output in tr() would not work: the format would happen before lookup, and the translation key would hold the current numbers. So each string becomes a tr() source with %1/%2 placeholders filled by QString::arg. This keeps the source text stable for lupdate and lets a translator reorder the numbers.

The mouse text needs two chained arg() calls. That is fine here because the values are integers, not strings that could themselves contain "%1". The English output stays character for character what asprintf produced, including the leading spaces and the double space between x and y. Any test comparing the status-bar or drawn text should therefore still pass, and I'd check that. The new source strings also need entries in the Chinese translation file, or they will simply stay English.